The main window shows the update file list and buttons for choosing a source and applying updates, but none of them do anything. "From hard disk", "From floppy", "Browse file" and "Apply" have no handlers. The grid is a plain placeholder model that never gets filled. Users cannot list the NZOK update files in a folder, see which ones are pending, or apply them. The window should list a chosen folder, falling back to the program folder when that folder is missing. It should allow apply only when there is something to apply, and it should show progress while updates run.

Today the main window is a shell. It connects to the database, makes sure the history metadata exists, and lays out a QTableView backed by a bare QStandardItemModel with four columns. Every source action and acApply is created with a null handler, so the buttons do nothing. Nothing in the window knows about update files, so there is no code that discovers, lists or applies them.

I want the window to own a TNZOKFilesManager, built once the connection succeeds and given the database through its DB member. The manager needs to be constructed after m_db, and only when the connection works. The window also holds an update-process form and a file-download progress form. I keep these two without a Qt parent, behind unique_ptr. If they were children of the main window, they would become unusable while the window is disabled during a run. Because ownership is split this way, the destructor releases things explicitly: the manager first, then the database, then the two forms. This keeps the manager from outliving the objects it uses. The generic item model gets replaced by a dedicated TUpdateFileListModel.

For the public surface, SetFolder lists a folder and returns false when it had to fall back to the program folder. Its silent flag is only for the re-listing after an apply run. FillFileList redraws the grid, the status text and the apply action. acMainUpdate enables Apply exactly when m_hasFilesToApply is true, and Apply starts disabled because nothing is listed at first. The handlers are acApplyExecute, acFromHDDExecute, acFromFloppyExecute and acBrowseFolderExecute. ApplySingleFile is split out so the one-file path can be driven without a dialog, and FloppyDriveFolder names the floppy location. Tests should check that SetFolder falls back and returns false for a missing folder, that Apply follows HasFilesToApply, and that ApplySingleFile works on a chosen file. acFromInternet and acNZOKHistory probably stay unwired for now.